"Transfer FoFm" hands the shown F and Fm' images to the load by parking them on the record-files object for the length of the load call, then clearing them afterwards. That side channel is fragile: the images sit on the object while the save prompt and open dialog run, and any load that happens meanwhile sees hidden state it never asked for. The images should travel with the load that wants them, so that plain loads and "Transfer AOIs" are unaffected and nothing stays behind after a transfer, whether it succeeds, fails or is cancelled.

Right now transferFoFmClick copies the shown record twice, as kImageF and as kImageFmStrich, but only when the record set has records. It moves the copies into the members transferFo_ and transferFm_, calls LoadButtonClick(LoadSender::TransferFoFm), and resets both members when the call returns. Down in loadFile, if options.transferFoFm is set and both members are non-null, they are swapped into header.FoFrame and header.FmFrame through heldFoFm, which keeps the header's own frames, probably so they can go back if the read fails.

The trouble is that the images are passed as object state. Between the stash and the reset, LoadButtonClick runs askSaveRecord and the open-file dialog, and under NoDialog it goes through loadFrom with the remote file name. Correctness depends on the sender check in loadFile and on the reset after the call. Any new path to loadFile has to know about the members, and nothing ties them to the request that filled them. The header comment describing them is really describing a parameter.

My fix is to make the parameter explicit. I add a small LoadRequest struct beside LoadSender that holds the sender plus the FrameBuffer fo and fm, with null meaning "use the header's own". LoadButtonClick, loadFrom and loadFile take it by value, and each step hands it on with std::move, so the frames go down the chain with nothing copied. I keep the converting constructor from LoadSender non-explicit and default it to LoadButton. That way transferAOIsClick's LoadButtonClick(LoadSender::TransferAOIs) and callers of the defaulted loadFrom keep compiling unchanged, and a sender on its own asks for no images. I considered leaving the members and only tightening the reset with a scope guard, but that still leaves the hidden channel. The request is where this data belongs. With it in place, transferFo_ and transferFm_ and their comment can go.

In loadFile the sender checks become request.sender, and the swap takes request.fo and request.fm instead of the members. The guard stays the same: transferFoFm set and both frames present. So an empty record set, where the request carries two nulls, still loads with the header's own Fo and Fm, and a request that somehow carried only one frame still swaps neither. Early returns are now harmless. A cancel at askSaveRecord, no dialog choice, an empty fname, a missing file or a throw during the read just drop the request along with its frames, and nothing needs clearing.

Other call sites of LoadButtonClick, loadFrom and loadFile elsewhere in the project still need a look. Any that pass a LoadSender will convert without change, but anything that reached into the removed members has to move over. loadFile has no default argument, so direct callers must supply a request or a sender.

Tests should check that "Transfer FoFm" with records loaded gives the new set's header exactly the shown F and Fm' images as Fo and Fm. With an empty set, the header should keep its own frames. A plain load and "Transfer AOIs" should never touch Fo and Fm. After a transfer that is cancelled at the save prompt or dialog, or that fails on a non-record file, a following plain load should still get the file's own Fo and Fm, and in the failure case the header's original frames should come back.